Building the text deserializer with a recent GCC or Clang produces redundant-move warnings in the bool, number, string and unit deserialize paths, and builds that treat warnings as errors fail. These functions should compile cleanly under those warning settings and keep their current parsing behaviour.

In TextReader's deserialize_bool, deserialize_number, deserialize_string and deserialize_unit, each lambda passed to typed returns std::optional<Fault>. When a parse step such as parse_ident, parse_number or parse_str yields a truthy Fault, the lambda returns it with an explicit std::move. The local is returned by name and constructs the optional through its converting constructor, so the language already treats it as an rvalue. Newer compilers therefore flag the std::move as redundant, and under -Werror that stops the build.

The fix is to return e directly in all four places. The move still happens implicitly, so no copy is added. This matters if Fault is move-only or costly to copy, which is probably the case. Silencing the warning with a pragma or a build flag would hide the same pattern everywhere else, so I prefer to correct the code. Other readers or files with the same idiom probably need the same treatment and still need a look. No behaviour changes, so existing tests for malformed literals such as "tru", "nul" or a bad number should keep passing. The real check is that the project compiles warning-free with the redundant-move diagnostics turned on.